The parameter panel (and other windows placed beside the graph window) sometimes lands in the wrong spot. Placement uses the widget's client geometry, not its outer window frame. The panel should sit exactly where the host intends, counting the title bar and borders, whether at creation or when repositioned later.

Today PlaceParameterPanel in ProgramFileHost reads ValueChange->x(), y() and height(). It passes them to the host's PlacePanel, then hands the result to platform::PlaceOnScreen as a bare left/top. TValueChange repeats the same sequence in its constructor and in showEvent. The height there is the client height, not the frame's, and the start point is taken from x()/y(). Before the window is shown, the frame size probably isn't reliable either. So the host calculates from the wrong size.

I want TValueChange to own its placement through a PlacePanel(bool atCreation) method. It calls the callback form of PlaceOnScreen, which supplies the frame size, starting from FrameTopLeft. The host file then just calls ValueChange->PlacePanel(false) when the panel exists and no longer needs the KeepOnScreen include. showEvent should also record PanelLeft/PanelTop from the frame's top-left. The KeepOnScreen test should check that the frame edge lands where the callback asked.